The test helpers carry two near-identical functions that read a whole file from disk, ReadFileBytes and ReadHostFile, each defined inline in a different test header. The tests should use a single shared reader, so there is one place to look and so headers cannot end up with clashing definitions.

Two test headers each define their own inline reader. One reads through an istreambuf_iterator into ReadFileBytes. The other streams rdbuf into an ostringstream as ReadHostFile. Both open the file in binary mode, so each returns the bytes as written, CR LF line ends included, or an empty string when the file cannot be opened. The duplication is only a matter of naming, but it means the same operation is spelled two ways. It also means a test that includes both headers depends on them never colliding. I am keeping the name ReadHostFile because it pairs with WriteHostFile. I am moving it into a small shared support header, tests/support/HostFiles.h, which both headers include.

Every caller of ReadFileBytes has to switch to the new name. That covers the Log helper and the table assertion in the new-entities tests, the overwrite-report tests, and MergeFileText, which strips CR before LF. Any other caller still needs a grep. The binary read mode must stay, or the CR LF expectations such as "FIELD : phone\r\n" would stop matching. No new test is needed; the existing byte-exact assertions are what pin down the behaviour.